In the exercise file picker, switching to another folder clears the selection, but the preview of a file from the previous folder can stay on show. Nothing from the old folder should remain visible. Also, any window raised while loading an exercise document should belong to the window that asked for the load.

On the navigator's filePathChanged signal, Fichexo currently clears fichierexo_ and calls resetPreview(). Going by the report, that call does not fully clear what the preview area shows, so content from the old folder lingers. apercu() is probably the routine that rebuilds the preview from the current selection. Since the selection has just been emptied, calling it should leave nothing of the previous folder visible. I would rather route through that one path than add more clearing code alongside resetPreview(). I still need to check that apercu() copes with an empty selection and raises no error or notice.

Separately, TextArea::load takes a parent widget, so loadExerciseDocument gains a parent argument and passes it through. Fichexo passes this, and ExerciseMenu passes the main window at both of its call sites, in PRISENMAIN_Click and opencor_Click. Any other callers need the same update. A test should pin down two things: after a folder change, both the file field and the preview are empty; and a load still reports failure for a missing document.